Several source files, among them the HTTP test-client header, the socket interface and its POSIX and Winsock backends, have lines past the project's column limit and a misaligned trailing comment. Bring them in line with the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the test-client header, the `raw` member's trailing comment sits one column left of the comment on `closedByServer`. The `readUntilClosed` declaration is a single long line, and its definition in the matching source file has the same long signature. The socket headers and both backends also have long conditions, calls and constructor parameter lists. This is layout only: no names, types or logic change. I keep each declaration and its definition wrapped the same way, with the second parameter aligned under the first, so the two still read alike.

One Winsock edit is not whitespace. The formatter sorts `ws2tcpip.h` after `windows.h`, and that reorders the includes. `winsock2.h` stays first, which is the order the Windows headers depend on, but that build still needs a look. Tests should not need to change. The same test suite passing, and the formatter check reporting nothing on these files, is what pins this down.